The fuzz harness that reads sales reports only checks that a read does not fail. It never looks at the warnings written to standard error, so a regression that repeats the same complaint for every bad record, or prints stray or malformed lines, passes unnoticed. The harness should also check what the reader says. Every stderr line should be a "salesum" warning about the report being read. The header complaint should appear at most once per report, and each kind of value warning (product type, units, price, date and so on) at most once.

Today readReport builds a Diagnostics, calls readSalesReport with the reader from startReading, and asserts only that diagnostics.failed is false. Anything the reader prints goes straight to the process's stderr and is never inspected. The harness therefore cannot notice noisy or malformed warnings, even though the rule to enforce is simple. A report should name each kind of bad value once, not once per record, and the header warning should come at most once.

To check the output I need it as a string. The reader writes to the stderr descriptor, so I'll add a helper next to discardStandardOutput, captureStandardError, that takes a callable. It points descriptor 2 at a memfd for the duration of the call and returns what was written. The memfd is created once and truncated before each use. stderr is flushed before and after the call so buffered text lands in the right place. I'd rather capture the descriptor than give the reader another sink, because the test should check the real output path. I also set diagnostics.programName to "salesum" so the prefix is fixed.

The checker walks the text line by line. Each line must end in a newline and start with "[W] salesum: '<path>'". After that prefix, a line is either the header's "its header has no '" warning, counted and capped at one, or " line " followed by ": " and text starting with one of a fixed set of value-kind prefixes. These are product type, units, customer price, price, date, "only ", "longer than " and "a NUL byte". Order does not matter: "price '" is tested before "customer price '", but the two cannot collide because each match is anchored at the start. A line matching no known kind fails, and so does a second hit on the same kind. The kind strings will probably need revisiting if the reader's messages change.